A large union bitmap allocates a bitmap object for every tile of every level when it is created. Most of those tiles are never loaded, so memory is wasted, and with many pictures open it adds up. Tile bitmaps should be allocated only when a tile is first used.

Today Create fills Tiles with make_unique for every tile of every level and stamps each one with Tag. TileOf, Held, SetFlipped and SetTag all dereference the tile without checking it. The comment's own figures (7 056 tiles for a 20 000 × 20 000 picture, roughly 200 bytes each) show the cost. I could keep unique_ptr and add null checks at every use, but every caller would then need to remember the check. Instead I'll wrap each slot in a small type that builds its bitmap on first dereference and reports Made(). Callers can treat it like a pointer that is never null. The catch is that a bitmap built lazily misses the Tag and Flipped values set earlier. So TileOf applies Tag, and Flipped on level 0, when it first builds a tile.

Walks that only update state, namely SetFlipped and SetTag, should skip tiles that are not yet made, or they would allocate every tile. Held should report false for those tiles. The rest of the places that reach into Tiles still need a look, so that only intended paths create bitmaps. Separately, tiles held open for line access can't be evicted and may push a level past its budget. EndLineAccess should therefore evict back down to each level's budget, unless BudgetPending is set. Tests should check that Create allocates nothing, that a tile made after SetTag or SetFlipped gets those values, and that line access ends with no level over its budget.